When an mzML file is opened, the header parse already reaches the spectrumList start tag. The spectrum list then goes back over the document from the start to find that tag and its count again. Opening should read that part of the document once, for both the scanned and the indexed path, and keep the same results.

Today Serializer_mzML::read calls IO::read with IgnoreSpectrumList. That parse stops with Status::Done in HandlerRun when it meets spectrumList, and everything it learned there is thrown away. SpectrumList_mzML then runs its own HandlerSpectrumListCount pass. That pass parses from the start again until it reaches the first spectrumList, and it parses the count attribute with its own from_chars code. I want the header read to record what it sees: that a spectrumList was found, the offset of its '<', and the count when it is a whole number. I want both create and createScanned to take that record. A small struct passed by pointer keeps the existing callers of IO::read working, because it defaults to null.

The count parsing should move to one shared helper, IO::detail::declaredCount, so the two paths cannot disagree. HandlerSpectrumListCount stays as the fallback for when no start tag was found. The run may have no spectrumList, and the list object may be built without going through this reader. HandlerMSData has to pass the pointer on to HandlerRun. Tests should check several things. The position and count must match what a fresh scan finds. An absent, negative or non-numeric count must stay unknown. A document with no spectrumList must leave found false. Scanned and indexed opens must give the same spectra as before.